Reading a record number typed at a prompt is done by a helper that lives in the reports' print-job code. Other screens, such as the recipe browser, need the same reading: refuse an entry that starts with a letter, round the value, and reject anything beyond 16 bits. The rule should live with the console's number-entry code, where every screen can use it.

Right now reports::read_typed_number returns a TypedNumber holding two things: a refused flag, set when the first byte is at or after 'A', and an optional number. The number is console::leading_value rounded with std::nearbyint and kept only when it falls between -32768 and 32767. Both the single menu item print and the individual recipe print call it, then check refused and number separately. That makes print_job depend on number_entry and cmath only for this helper. I am splitting the rule into two pieces in number_entry. sorts_from_letter_a is the letter test. typed_record_number is the rounded, range-checked value, returned as std::optional<int>. Kept apart, a caller that only wants the range check is not forced to use the letter test.

At each call site I combine them into one optional that is empty when the entry is refused or out of range. So the checks collapse to !number || !is_live(*number). In the recipe print, the cursor still moves for any number that fits, live or not, and stays put when the entry is refused or does not fit. Once the helper is gone, TypedNumber, read_typed_number, and the optional and number_entry includes come out of print_job. Tests should pin down:
- a leading letter is refused;
- halves round to the even number;
- 32767 is accepted and 32768 is rejected;
- an empty entry reads as 0.